Elements can only bend as Euler-Bernoulli members today. There is no way to say that a member should bend under Timoshenko's theory, with shear deformation where its section has a shear area and with rotary inertia, and no way to keep that choice in a saved model. Users of stubby or deep members need that choice per element, set from the element sheet or the Python bindings, or for all eligible elements at once. It must survive a save and reload. Files that do not use it must still be written exactly as before.

Element records carry the section, Roll and ZTowards, but nothing that picks a bending theory. The data file has two forms. Version 1 holds plain round bars and is kept byte for byte. Version 2 is JSON, used as soon as NeedsJson finds a named material or section, a non-round shape, a roll or a z_towards. A per-element Timoshenko flag therefore needs a home in version 2, and it has to be one of the things that push a model into version 2. Otherwise the flag would silently vanish on save. I add `Timoshenko` to ElementRecord and read an optional "timoshenko" key on each element. The key is refused as WrongType unless it is a JSON boolean, so 1 or "yes" are not taken loosely. The writer emits the key only when it is true, so existing version 2 output does not change.

In the tests, the refusal table gets a case where the key's value is 1. It should report ElementKey, the "timoshenko" key and the phrase "(true or false)" at that spot. The random round-trip model sets the flag on about a third of elements, and ExpectSameModel compares it after the reload. The version-one byte-for-byte test should also confirm that turning the flag on for a single element makes DataFileVersionOf return 2.

UpdateElement should check the derived quantities the flag brings in: rotary inertia from Density and Iz or Iy, and G times each nonzero shear area. A bulk helper sets the flag on every element whose section has a shear area above 0. It updates copies first, so one failing element leaves the model unchanged, and it returns how many elements have the flag afterwards. The element sheet gains a checkbox, and the Python field accepts only a real bool.